A parse result may be handed to another thread, but its names and type texts are strings over characters in the shared text store. Those strings do not own their characters, and the store warns that one of them must not have utf16() called on it from two threads at once. Parse results need to own their strings before they leave the parsing thread. The same rules for identifier characters and parser keywords are also copied across the script lexer, the C++ lexer and the parser. The parser also carries its own hand-written SSE2 newline scan. One shared definition is wanted so these rules cannot drift apart.

The parser is self-contained today, with more of its own rules than it needs. It defines a TWord enum and a keyword table, bucketed by length and first letter. It classifies identifier tokens by ORing 0x20 into each character. It defines IsAsciiLetter and IsWordChar, which it uses in ReadLowerWord and in AddDefaultPropertyAssignments. Its ParseText builds mLineStarts with an SSE2 loop of eight characters per step, followed by a scalar tail. Both lexers keep their own copies of the identifier-start test and the identifier-character table. The rule is the same everywhere: ASCII letters or underscore to start, digits as well after that. Three copies of one rule invite drift.

The real problem is ownership. The lexer's token texts come from QNPooledString, which is QString::fromRawData over store characters. That keeps copying tokens free of atomic operations, but such strings carry no ownership. ParseText returns a TQNParsedFile whose symbols keep those texts. If the file goes to another thread, the store's own caveat applies: utf16() on a raw-data string may re-create it in place. So the cleanest point to fix this is the end of ParseText, once ParseTopLevel has finished. I call QNMakeShareable(*parsedFile) there, so everything the parse keeps owns its characters. Lexing and parsing still run on cheap pooled strings, and only the result pays for the copies. Converting inside the lexer instead would throw away the speed the pool exists for. I also rewrite the store's header comment to say these strings are working values of the lexing thread. TQNTextForm goes away and QNInternText keeps only the lower-case form, so the script lexer's call loses its form argument.

For the shared rules, I move the word table and its predicates out to QNParserWords and bring them back in with a using-directive. The hot paths keep the same names: ClassifyWord, IsFunctionKeyword, IsControlBlockLeadWord and the rest. The character rules move to QNIdentifiers as QNIsIdentifierStart and QNIsIdentifierChar. The C++ lexer calls them with both char16_t and QChar, so they need to accept both types. The C++ lexer passes QNIsIdentifierChar as a template argument to ReadRun. The parser's old IsWordChar matched exactly letters, digits and underscore, and its default-properties name test was letter-or-underscore, so swapping in the shared predicates changes nothing. This is true as long as the shared versions keep that ASCII-only meaning, which I should confirm when I write them.

The SSE2 newline scan is compiler-specific code, relying on __builtin_ctz and a preprocessor guard, for a gain that QString::indexOf probably gives already through Qt's own vectorised search. I replace it with an indexOf loop and keep the existing bound exactly. lastStart is size minus one, and only an LF at an index below lastStart records a start at lf + 1. An LF as the very last character therefore still starts no line. Empty text still skips the block, leaving mLineStarts empty, and non-empty text still begins with 0.

A few things still need a look. QNMakeShareable has to reach every string field of the parsed file, including nested symbol data and default-property entries. Otherwise a raw-data string slips through. Other code that keeps token texts past the parse, such as caches or the C++ side, which used the removed CppKey form, probably needs the same treatment or its own interning.

Tests should pin down line starts for several inputs: no LF, an LF only at the end, consecutive LFs, and CRLF. The results must match a plain scalar count. Keyword classification needs checks in mixed case, for every table entry and for near misses of the same length. Default-properties names starting with an underscore, or containing a digit, should parse as before. A parse result used on a second thread should read correctly, and every kept string should report that it owns its data.